The competition UI tests check the list colours by reading the list's palette, which says what the widget was told to use, not what the player sees. A stylesheet or other styling could paint something else and the tests would still pass. Nothing checks that the trolling competition's results read heaviest first from top to bottom on screen, or that a second competition shows fresh results rather than the previous ones. I want the colour checks to look at the painted list, and a test that plays two trolling competitions and confirms each results list reads in falling weight as displayed.

Today the tables panel test compares `palette().color(QPalette::Base)` of the list to peach for the trolling table and to pink for the spear table. That is only a property. If the colour comes from a stylesheet, a delegate or a viewport background, the palette can say one thing while the screen shows another. The check I want asks what was drawn.

So I'll add a small helper next to `rows()` that grabs the list into an image and reads two pixels inside the viewport's geometry. Both sit 3 px in from the right edge, one 3 px below the top and one 3 px above the bottom. The entries are short texts starting at the left, so the right end of the rows is bare paper. Sampling near both top and bottom guards against one pixel landing on something unrelated. If the two pixels differ, the helper returns an invalid QColor, so the comparison fails loudly and cannot quietly pick one of them. Using the viewport's own geometry, not fixed coordinates, keeps the samples inside the list whatever the frame width is and however the placement rounding turns out at the test's scale.

The larger gap is the results panel. Nothing checks the order the player reads. Reading `item(i)` in index order would only repeat the model's order, and that is not necessarily the order on screen if the view sorts or lays items out differently. I'll build the order from `visualItemRect(...).top()`. Inserting each item's text into a QMap keyed by that top coordinate gives the lines sorted top to bottom. Then each line's kilograms must be at least those of the line below. The weight is the text before "kg", read back with `textToNumber` because of the comma decimals ("3,555kg - Kuhamo"). I use `>=` so equal catches don't make the test fail. The failure message joins all the lines so a bad order is readable at a glance.

To get there, the test sets up a game able to enter the trolling competition. It uses the village roster from `Rosters::village()`, a line tag, `vir` at 20, a Pikkuvaappu in slot P1 and a fishing licence tag. It installs `TrollingCompetition` and puts a `ResultsPanel` in a 717×259 scene, synced to `Game::changed`. For each round it pushes the scene draws and a start draw, then starts the competition. It sets the player's catch to 3555 g and pushes one draw per opponent plus the closing draws. Ending via `trollingOver()` must show the panel with 11 lines, one of them the player's "3,555kg - Kuhamo".

I run two rounds with deliberately shuffled opponent draws, and the draws differ between the rounds. If the sorting were accidentally right for one pattern, the other would probably expose it. Requiring the second round's lines to differ from the first's also pins down that the panel is refilled and not left showing the previous competition. Between rounds the test pushes one draw and clicks the close button, then checks that the panel is hidden. That draw is the one closing probably consumes, and I'll need to confirm it against the close path so the random queue lines up for the second start.

The includes grow by `core/Rosters.h`, `common/Numbers.h` and QMap. The two palette checks become pixel checks with the same expected colours, peach `0xff,0xe0,0xc0` and pink `0xff,0xc0,0xff`.